Printed output is only a plain listing numbered "第 N 页". A report to be handed in needs a title page, a running header, and a footer reading "第 x 页 共 y 页" whose numbering belongs to that report alone. Each copy should start on a page of its own. When saving, the program should also know which file type the user picked, so the report can be written in that format.

Today the print job interface has three operations: printing a line, printing a picture on its own page, and ending the job. The painter job collects the lines into one list and paints them at the end, so everything comes out as a single listing. I want a call on the print job that begins a handed-in document with a given report::TitlePage. Lines printed after it go to that document. Lines printed before any such call stay a plain listing. That is why the painter will keep a list of documents, each with an optional title. Each call begins another copy, and each copy's page numbering starts over. Every job class must now implement this call: the painter job, the transcript job and the PDF wrapper in the scripted platform. The transcript job should record the title page lines, the header and the footer so tests can pin them down.

For saving, the existing saveFile only returns a path. I am adding a variant that also reports the chosen filter index, counting from 0. Its default implementation falls back to saveFile and returns -1, so scripted platforms keep working without changes. QtPlatform overrides it and looks up the selected filter among the ";;"-separated filters. That lookup can also give -1, and callers need to handle that value.